Every sound backend's PlatformSoundStart opens with the same few steps: ignore a second start, mark the ring started, keep the ring size and rate, clear the ring. Each copy can drift from the others. I want these steps shared, so every backend starts its ring identically.

Right now each backend repeats the same opening. It returns if started is set, then sets it, takes ringSize from RingBytesFor(ringBytes), and takes rate from sampleRate, falling back to SOUND_SAMPLE_RATE when it is 0. Then it memsets its own storage with sizeof of that array: ring in one backend, silentRing in the DirectSound one. I plan to move this into one helper next to RingBytesFor. It fills the kept size and rate through pointers and returns false when the ring has already started, so each caller keeps its own early return. Anything that is really per-backend, such as staging, playPosition or the wave format, stays with its caller.

The helper gets a raw pointer, so it can't use sizeof. It clears SOUND_RING_BYTES instead. That only matches the old behaviour if each backend's array is exactly that size, which I still need to check. Other backends probably have the same block and should switch over too. A test should pin down four things: a second call returns false and changes nothing, a rate of 0 falls back to SOUND_SAMPLE_RATE, the kept size equals RingBytesFor's result, and storage comes back zeroed.